The trackbar paints its own background, so it does not follow the window colour of the palette it sits on. On a dark or custom-coloured host, the strip around the track shows the wrong colour. Wanted: with no background colour in its look, the trackbar shows the palette's window colour. A colour set in the look still wins. This way the bar blends into whatever page it sits on.

The trackbar probably fills its area from a fixed or default colour whenever TTrackbarLook leaves BGColor unset. An unset look should mean "inherit", so when BGColor is an invalid QColor the paint code should take palette().color(QPalette::Window). When BGColor is valid it should be used as it is. I'd rather resolve the colour at paint time than copy the palette colour into the look inside SetLook. If I copied it, a later setPalette would not show up. In the test the palette is set after SetLook, so copying would fail there. Something else may also read BGColor, and I still need to check that it copes with an invalid colour.

The test builds a fresh TZelTrackbar for each case at 292×45. It samples pixel (2, 43), near the bottom edge below the track, where only the background should show. It needs two different window colours with no look colour, which proves the palette is really followed and the match is not a coincidence with a default. A third case sets a blue look colour over a grey window and checks that the look wins. I print the window colour name when a case fails.